Formatting a date pattern with day or month names goes wrong when the date fields are far out of range. A year or day near the int limits overflows the weekday calculation. A month near the limits breaks the month-name lookup. Either can produce undefined behaviour instead of a name. Formatting should never misbehave on such input. "ddd"/"dddd" should always give a valid weekday name, consistent with the calendar's 400-year and 7-day cycles. "MMM"/"MMMM" should give an empty string for any month outside 1–12.

Right now DayOfWeek adjusts the year for January and February and sums year, year/4, year/100, year/400, a month offset and the day, all in int. With a year like INT_MAX or INT_MIN, or a day at those limits, that sum overflows, and INT_MIN minus one overflows before the sum is even reached. Month names are looked up by calling NameAt with t.month - 1, and that subtraction overflows for INT_MIN. I'll widen the weekday arithmetic to std::int64_t, which is ample for int inputs, and keep the existing fix-up for a negative remainder. NameAt will take the raw number plus the first valid value and do the subtraction in 64 bits, so callers never compute an index that can overflow. The weekday caller passes 0 as the first value and the month caller passes 1.

The tests should pin down a few results. Because 2^31−1 ≡ 47 (mod 400), INT_MAX in January and March should give the same name as year 47. Day INT_MAX in May 2024 should come out as Wednesday. INT_MIN for both year and day should yield some real day name, and INT_MIN, −1, 0, 13 and INT_MAX as months should give empty names for both MMM and MMMM.